The learn run in the "Lernen" panel is tangled into the widget. The order, loop and step-back rules, the single-step phase and the asked list all sit in LearnPanel next to the buttons. That means they can only be tested by clicking through the real main window. The learn logic should be separate from the panel and testable on its own. The panel should keep only showing cards and enabling controls, and the behaviour should stay as it is.

Today LearnPanel holds the learn state in public members, `asked` and `SingleStepPhase`, plus a Pool reference. Its click handlers do the work themselves. Start checks readyToStart, moves the pool and draws the first card. `step` calls nextLearnEntry and reports "Keine weiteren Vokabeln mehr verfügbar" at the end of the pool. BVorherClick calls `prior` on the pool and says "fehler" outside Sequential order. The options dialog reaches into `learn_.asked.clear()`. Because of all this, rules such as the loop showing the first card twice or random order never repeating can only be tested through the widget tests.

I'll move the run into a LearnRun object owned by the panel. It gets built from ctx, pool and the panel itself. The panel privately implements a small view interface with `showCard(vocabularyId, part)` and `showRunning(running, canStepBack)`. I'm not exposing the buttons to the run because a view callback keeps the run free of Qt widgets, so a fake view can test it. The click slots become one-line forwards. The `run()` accessor replaces the public fields, so the options dialog calls `clearAsked()` instead. Stop now goes through the run as well, so the run's state needs to match what the buttons show. `showRunning` has to keep BVorher disabled unless both running and canStepBack hold, and canStepBack should mean Sequential order. The widget tests then keep only what is visible, and the order rules (loop repeat, step back from the first card, random with no repeats, end-of-pool message) move to tests on the run itself.